The critical error box can end the program by accident. Pressing Escape or closing the window counts as Abort, even though the box usually appears because the user's text is not yet on disk. A message that quotes a path containing something like "<b>" or "&lt;" is shown as markup, not as the literal path, and its blank lines between paragraphs can be lost. The message tells the user to choose "OK" or "Abort", but a translated toolkit may label the buttons differently. Only an explicit Abort should quit. Directory changes should also encode paths the same way as the rest of the path handling.

Today defaultPresenter builds a QMessageBox with the standard Ok and Abort buttons and Ok as the default. It treats an exec() result of Abort as Answer::Abort. Abort is a reject-role button, so the toolkit probably picks it as the escape button, which means Escape and the window manager's close end the program. The text format is left at its default. That lets the box guess that text with tags is rich text, so a file name containing markup is rendered rather than printed and paragraph spacing can change. The standard buttons also follow the toolkit's translations, while our message refers to them by the literal words "OK" and "Abort".

I will force Qt::PlainText and add two buttons of our own, labelled "OK" with AcceptRole and "Abort" with RejectRole. OK becomes both the default and the escape button. After exec() I decide by comparing clickedButton() with the Abort button instead of reading the return code. The return code of a box with custom buttons is not a standard-button value, so comparing pointers is the reliable way. Anything other than an actual click on Abort then yields Answer::Ok.

changeWorkingDirectory currently encodes the path with QFile::encodeName. The path code elsewhere is moving to ByteText for both directions (toText after readlink and getcwd, toBytes before stat). I will use ByteText::toBytes here too, so a path decoded there converts back to the same bytes for chdir. This probably matters most for names that are not valid in the locale's encoding. That lets the QFile include go.

Tests should pin down four things. Escape or close returns Ok. Only Abort returns Abort. The button labels are exactly "OK" and "Abort". Text containing "<b>" appears literally.